The main window does too much of the log work itself. When the operator applies a station, switches between the HF and VHF sessions, resets the files or rebuilds the multipliers, the window reloads the QSO list, recolours the department grid, recomputes or zeroes the score and picks the band through its own widgets. Each path repeats this in a slightly different order. That makes the behaviour hard to test without a window and easy to get out of step. The log, the marks and the score should live in the core and be reloaded from one place, with the window only showing what the core reports.

Today `applyStation` sets the session text from the settings and then calls `applySessionBands`, `applyStationSettings`, `showStation` and `setCaption`. After that it calls `loadQsoList`, `refreshDepartments` with the mode read from the mode combo, then `refreshScore` and `selectLastRow`, checking `m_ended` between steps. `switchSession` and `resetFiles` repeat much of this sequence, and each writes "0" into `m_score` by hand. `rebuildMultipliers` builds a `MultiplierRebuild` from `StationPaths` itself and then refreshes the grid and score. In every case the window decides what to reload and in which order, and it reaches into file-level helpers such as `cp1252`, `PrefixFile` and `MultiplierRebuild`.

I want the window to stop owning that sequence. A logbook object held by the window, `m_logbook`, is given the station through `setStation`. It loads the log with a `load()` that returns a result and runs the rebuild through `rebuildMultipliers()`. `StationSession` reads its own settings through `readSettings()` and chooses the band with `chooseBand`. With those in place, the window's handlers shrink to one shape. They read the identity and settings, load, reset the entry core, show the form, and call `showGrid` with the session's band and mode. I could have kept `refreshDepartments` and `refreshScore` and simply called them in fewer places. But that would leave the score and grid depending on the window remembering to refresh. Letting the core signal changes of marks and score means a rebuild no longer needs an explicit refresh afterwards. That is why the rebuild path ends with only `return !m_ended`. I still need to check that the logbook's signals really cover the score reset that `m_score->setText("0")` used to do.

Failure reporting changes shape as well. `stationFileFailed` used to take a `missingTail` chosen by each caller. Now the core reports a path, so the window derives the tail from it. A path containing `_Departement_` gets the department tail, `_Prefixe_` gets the prefix tail, and anything else is treated as the log. A path that matches neither pattern therefore falls back to the log message, which seems the right default. Non-missing errors still show "Erreur N°" with the error number, and both paths end the program. `warnPrefixFileSizes` goes away from here; the size warnings probably belong to the loading step now, and I need to check where they surface.

Order matters in `switchSession`. The check marks are restored first with `showSession()` so that they only move after the switch succeeds. After the file set switches, I reread the settings and pick band index 1 for HF before loading, so the grid shows the new band rather than the old one. In `resetFiles` the load now happens before the grid, and the grid still uses the fixed "SSB" mode. Form reading and showing move to `m_entry`.

`endProgram` and `closeEvent` sit beside this code. A close during a rebuild is ignored until the multiplier files are complete. Open child windows are asked to close first, and one that refuses keeps the program running. `backupAtClose` runs once, guarded by `m_closing`, and never after `endProgram`. The includes follow the new shape: `cp1252`, `multiplier_rebuild`, `prefix_file` and `QTableView` are no longer needed here, while the startup header, `QCloseEvent` and `QTimer` are needed.

Tests should pin down a few cases. Applying a station whose log is missing ends the program with the log tail, and a missing department or prefix file selects its own tail. Switching to HF lands on band index 1, and the grid is drawn for that band. After a rebuild the grid and score reflect the rebuilt marks without any explicit refresh. Closing during a rebuild is refused, a child window that declines to close keeps the main window open, and the backup runs exactly once.